The clock window can draw a background that follows the current input language, but switching languages does nothing to it today. The indicator, mouse cursor and menu status all update on a language change, while the clock keeps the old background until something else makes it repaint. The clock should redraw each time the language changes, including when the indicator already shows the new language, so that it always matches the active input source.

Right now AppDelegate::handleLanguageChange animates the indicator only when it is not already showing the language. It always updates the mouse cursor and the menu input status, then passes the IME state to the store. The LaunchSteps hooks that handleLanguageChange calls reach the displays and the menu, but none of them reaches the clock window. The only clock hook is createClockWindow, which runs once at launch, so a clock background that depends on the language goes stale on every switch.

I'll add a new optional step to LaunchSteps, a no-argument function the delegate calls through run() at the end of handleLanguageChange, after the store update. The tray utility sets it to ClockWindowManager::shared().languageChanged(). A redraw takes no language argument, because the clock probably reads the current language on its own, and keeping the step to a plain signal keeps the delegate out of clock rendering. A run() that skips an empty step leaves setups that never set the hook unaffected. In the same pass the settings window moves to its shared instance, and the menu gets a way to apply clock settings.

The tests record the new step as "clock-redraw" and should pin down when it runs. It fires once per change, after the status update. In the launch sequence it comes before the clock window is created, so the launch log reads "status:on", "clock-redraw", "clock". It still fires when the indicator already shows the language and skips its animation. Switching to English, which turns the status off, must redraw as well.